Errors about a disallowed program or a missing working folder put the caller's raw value straight into the message. A very long or odd value (newlines, control characters) can flood or garble the error. These values should appear in a bounded, readable form, matching how other user-facing errors are being tidied.

Right now `program_not_allowed` and `folder_missing` hand the caller's `program` and `cwd` strings directly to `fmt::format`. Whatever the caller sent, of any length and with any characters, ends up verbatim in the error. The same pattern appears across the project: ACL denials, unknown commands, unsupported URLs and methods, provider and region messages, and the SQL driver error. All of them are moving to one shared helper, `quoted_value` from util/quoted_value.hpp. It also sits behind the JSON value description, which cuts long strings. So I am using it here too rather than truncating by hand in this file. That keeps every message consistent.

The surrounding wording and the single quotes in the format strings stay as they are. Only the interpolated value goes through the helper. I still need to check exactly what `quoted_value` emits, probably escaping and a length cut, so the quotes in the message read correctly around its output. A test should check that a short, plain program name and folder come through unchanged inside the sentence. It should also check that an overlong or newline-bearing value is shortened or escaped rather than printed raw.